Compositing one premultiplied pixel over another, and scaling a pixel by an alpha value, currently divide each of the four bytes separately. These run once per pixel in loops over whole bitmaps, so the cost adds up. The alpha-scaling code is also copied into several places, including image loading and applying a global alpha, and the grey-to-colour mixing helper is private to one file. I want these paths faster and shared in one place, with output exactly the same as today for every input.

Today blend_over splits the source and destination into bytes. It computes each colour byte as s + div255(d * Ts) and the transparency as Ts - div255(Td' * Ts), then reassembles the pixel with make_pixel. That is four multiplies and four divisions per pixel. The image loader's convert_pixel and apply_alpha each repeat the same byte-by-byte pattern, and mix_byte lives in an anonymous namespace next to greyscale_to_color. Nothing is wrong in the results; the per-byte work and the duplication are what I want to remove.

My plan is to handle two bytes per multiply by masking with 0x00FF00FF. Each 16-bit field then holds at most 255 * 255. I divide both fields at once with (x + 1 + (x >> 8)) >> 8, which equals x / 255 for x up to 65534. That covers every product of two bytes, and the result stays inside its field. I could just call div255 on each byte, but that keeps the cost I am trying to remove. I also prefer an exact trick to an approximation like >> 8, because the outputs must not change. The colour part of blend_over becomes the source's colour bytes plus the scaled destination. That addition carries between bytes only if a colour byte exceeds its opacity, which premultiplied data never does. The transparency byte still goes through div255 on its own, because its formula differs.

A shared helper scales a pixel's opacity and colour by alpha. convert_pixel passes the colour with the top byte cleared, so opacity is 255 and transparency comes out as 255 - a, as before. mix_channel takes the shared spot of mix_byte, with the weight moved to the last argument; greyscale_to_color's calls need reordering to match. A test should compare the packed division against div255 for every product of two bytes. It should also check blend_over and the alpha scaling against the old per-byte formulas over a broad set of premultiplied pixels.